Every request on the simulated device's default queue currently starts a fresh callback thread, so each IOCTL pays for a thread start rather than a wake-up. The queue should keep its threads and reuse idle ones, while staying a parallel queue in which requests in flight together each get their own thread. This must not weaken the host's guarantees. Idle queue threads must still let the host settle. They must not show up as driver leaks. Removal must leave no host thread behind. A thread the driver still holds at removal must be reported, then end once released.

Right now `DeviceIoControlAsync` builds a `present` closure that, once the request is presented, hands the driver's `EvtIoDeviceControl` call to `StartCallbackThread`. Each request gets a new thread that ends when the callback returns. That is simple: `LiveThreadCount` drops back to zero once work finishes, and `LeakReport` only has to wait briefly for threads that are on their way out. The cost is a thread creation for every request, which is the thing I want to remove.

My plan is a small pool owned by `DriverHost::State`, alongside the held-request machinery, and `present` submits to it instead of starting a thread. I can't use a fixed-size pool. The queue is parallel, and a driver can block a callback indefinitely, as `kIoctlBlock` does. A bounded pool would serialize requests behind a stuck one and change queue semantics. So the pool reuses an idle thread when one exists and otherwise starts another, and it keeps threads after they finish.

Keeping threads changes what several host checks mean, and each one needs care. `Settle` has to treat a pool thread waiting for work as quiet. That probably means the pool's idle wait must look settled to whatever `Settle` inspects, and I still need to check that. `LeakReport` should not blame the driver for host threads, so before it waits and counts I trim idle threads with a one-second bound. That keeps `LiveThreadCount` honest and avoids special-casing pool threads in the count. `RemoveLocked` closes the pool after the waiting presentations run, bounded by the existing I/O bound, so that none of the queue's threads outlives the device. I'll add a small `IoBound()` helper on `State` to read `ioBoundMs`. The destructor closes the pool too, for hosts torn down without a removal.

The awkward edge case is a thread the driver still holds when removal happens. Close can only wait up to the I/O bound. After that the thread is still alive, and `LeakReport` should count it as one thread. The host probably already traces "1 requests still with the driver at D0 exit" in that case. When the driver finally returns, that thread must exit instead of going back to idle, because the pool is closed and no more work can come from a removed device. Otherwise it would sit in the count forever.

The test driver needs two things. One is a new IOCTL that writes `GetCurrentThreadId()` into the output buffer. The other is for `kIoctlBlock` to record its thread id under the driver lock, so tests can see which thread served which request.

The tests should pin down several things. After one request and a settle, exactly one thread is live, and the next request runs on that same thread, repeated a few times. A leak report then shows zero threads and leaves none live. A later request gets a new thread that is kept again. Removal leaves zero live threads, and after unload the report is empty. Three blocked requests in flight at once run on three distinct threads, and three threads remain after they finish. A second burst blocks on the same three thread ids without adding a fourth. With a short I/O bound, a request still blocked at removal is traced and counted as one leaked thread. After release it completes successfully, all threads end, and the final report after unload is empty.